After silence or a meter reset, the slow RMS read-outs on the VU meter creep up from the bottom of the scale. They show "--" or low numbers long after the signal is there. They should come up with the displayed RMS, then keep gliding smoothly.

Today update() advances each channel, and the slow RMS value is a one-pole follower (slowRms moves toward rms by slowRmsFactor each tick). reset() sets it to restLevel. Starting from -120 with such a small factor, it takes a long time to cross the -59 threshold where formatLevel stops printing "--", and longer still to reach the real level. That lag is right for steady gliding but wrong when the level is just leaving the bottom of the scale. The loudness panel has the same problem with M and S, so I want one shared ReadoutGlide helper rather than an ad-hoc special case in advanceChannel.

The helper needs to know where "empty" ends, so the -59 constant moves out of the file-local namespace into the class as emptyAtOrBelow. formatLevel and formatPeak then use that same value. Each channel gets its own glide, passed in through the channel struct, and reset() must restart both glides. The helper's exact rule for when it stops following still needs a look. A test should check three things. First, after reset a steady RMS well above -59 shows a number within a few ticks. Second, later drops still glide. Third, a value of exactly -59 still prints "--".